When the server behind a share goes away during compaction, the share's client can still answer for both files from its cache. The engine then reports the share unreachable, yet the user gets some other, misleading message, and the partial copy's fate is unclear. The user should be told the share cannot be reached, the original left intact, and the copy untouched for them to remove later.

Today CompactDatabaseFile decides that the share is cut off only from its own look at the files. If presenceOf says the database or the temp file is Unreachable, or the folder watcher reports it left, it returns the share-unreachable message with the cut-off note and touches nothing. A share's client can keep answering from its cache after the server is gone, so both files can still seem present. In that case the engine's kUnreachable error matches none of these checks and falls through to the later branches. Those branches probably give the user a message that does not fit, and they may act on files that cannot really be reached.

The engine saw the share fail, so its word should count as much as our own checks. I add error.number == jet::err::kUnreachable to the same early condition rather than giving it a branch of its own. That way it gets the same message and the same rule of touching nothing. The test has the compaction write a full copy and then raise kUnreachable. It should pin down the exact unreachable-plus-cut-off text, an unchanged original, and a temp file that still exists.